Adding or renaming a manifest kind means touching several places that have to agree: the kind-name list in the manifest reader, the checks-versus-producers test in the builder, the dispatch chain, and the long comment at the top of the manifest header. Those places have already drifted apart. The header comment leaves out maze and laddermap, for example. I want kinds defined once so that the places cannot disagree.

Today ManifestItem::kind is a plain string. The reader checks it against a hard-coded set named producing. It also special-cases need, needkeys and tiles as name-list lines. The builder then has a separate isCheck predicate and an if-chain in produce() to route each string. The header comment repeats all of this and is already stale. The cause is duplication: every kind's identity, its line shape and its build pass live in separate string comparisons. I will make the item hold a pointer to a Kind, which is looked up once by name when the manifest is read. An unknown word fails right there, and the item carries everything downstream needs.

I prefer this to just sharing one string set. A shared set would still leave the routing and the pass decision spread out. In the header I only need to forward-declare Kind, change the field type, reword the comment so it points at kinds.cpp instead of listing kinds, and reword the field comments that name need and needkeys. Kind must provide find, a Line value telling name-list checks from output lines, and a Pass. The builder's take() walks the items once per pass. Tests should pin the "unknown kind" error, the "takes a name and what must be in it" error for a short check line, and that checks still run after mergeProperties.